Keeping the display awake on Linux does not work on Xfce desktops. Today the display assertion asks only the freedesktop screen saver service, or GNOME's session manager when that service is missing, or the X server's own saver. xfce4-screensaver and xfce4-power-manager each blank the screen on their own timers and are never asked, so the screen still goes dark. The display assertion should ask every screen saver and power manager that is running, and give each one back on release. It should also keep following them as they come and go on the bus.

Right now each held assertion keeps at most two session-bus cookies, `screenSaverCookie` and `sessionManagerCookie`. `holdDisplay` and `holdDisplayByService` take a service name and try one service after another, so they stop at the first one that answers. The session watcher only follows `org.freedesktop.ScreenSaver` and `org.gnome.SessionManager`. On Xfce the blanking comes from xfce4-screensaver, which is `org.xfce.ScreenSaver`, or from xfce4-power-manager, and neither is asked or watched. More than one of these can run at once, and each blanks by its own clock. So asking only the first one that answers is the actual bug, not just a missing name.

I want to describe each inhibitor as data: bus name, path, Inhibit signature and Uninhibit method name, kept in a separate services header. `Held` then keeps a vector of cookies. Each cookie records which service it came from, the unique-name owner that gave it, and the value. One `inhibit(held, service)` call handles every service. Adding more optional fields, one per desktop, would multiply the give-back and owner-change code. A list keeps release generic: walk the cookies in order and call the matching uninhibit. Keeping the owner matters because the watcher reports owner changes, and only cookies from the old owner should be dropped. `holdDisplay` and `holdSystem` no longer need a name argument, since the rule for which services apply moves into a small `dependsOn` check. The display depends on every session service and falls back to the X saver. The system depends on logind and on GNOME's idle flag.

There are some edge cases to handle. GNOME's session manager should stand in only when no screen saver runs. If some services refuse and others succeed, the assertion still holds. When everything fails, `worse` should report a refusal rather than a missing service. A service that restarts must be inhibited again with a new cookie, and any cookie tied to its old owner must not be sent back.

Tests need an Xfce screen saver double next to the freedesktop one, with a parameterised case for each alone and for both. Each saver that runs should get exactly one Inhibit carrying the application name. GNOME's session manager should not be called when a saver runs. On release, each saver should get its own cookie back.